The retention clean-up walks the service's daily log folder and its dated Xml folders (year, month, day) and deletes whatever is older than the retention days. If any of those places holds a symbolic link or a junction, at any level, the clean-up can follow it and delete files outside the service's own folders. That is data the service does not own. It should never follow a link. Links should be left as they are, not counted as removed, and everything else that is due should still be removed around them.

AplicaRetencao takes the log folder, the Xml root, the number of days and today's date. It returns counts of removed logs (Logs) and removed day folders (Pastas). I still need to check how it walks and deletes. It probably asks whether each entry is a directory or a regular file, which follows links, and then clears old day folders wholesale. In that case a year or month name that is a link gets descended into. A day name that is a link gets emptied at its target. A link inside a day folder takes the target's contents with it. A daily-log name that is a link is either removed or has its target removed.

I want the walk to look at each entry's own status, never its target's. A link or junction is then neither a year, a month, a day nor a log file, so it is skipped wherever it appears. On Windows I need to confirm that junctions are reported as links by whatever status call I use. If they are not, I have to check for reparse points myself. A day folder can no longer be removed recursively in one step. I will delete its own regular contents, descending only into real subfolders, leave links in place, and remove the folder only if it ends up empty. Pastas should count only folders actually removed. Logs should count only real files.

The test puts targets outside the service's folders and creates a link at each level: year (Xml/1999), month (Xml/2000/01), day (Xml/2000/02/05), a link inside a real day folder, and a log-named link (Log/2000-01-01.txt). It also adds one genuine old file, Xml/2000/02/06/Acesso/e.xml. It runs with 30 days against 2026-12-16. It should pin down that Logs and Pastas are both zero and that only e.xml disappears. The day folder holding the link must stay, and every target must still exist.